When a game ends, the choice of whose score is offered and the upper total with the shown bonus are each worked out twice: once for the reported game-end score and once for the stored upper total. The two copies must always agree, or the recorded total and the offered score drift apart. Keep one definition of both and keep today's behaviour. Also drop the unused name carried by each total box.

Today `endGame` first stores `gameEnd()` in `committed_`, then picks the slot itself (0 when `pPlayer2` is empty, else 1). If `edtUBonus` has text, it adds 35 to `aUTotal[slot]` through a `std::uint16_t` cast. `gameEnd` repeats that slot choice and bonus sum on a local copy before adding the counted lower total. The two copies happen to match now, but a later edit to one alone would make the stored upper total differ from the score the game end offered. I'll move the slot choice and the "upper plus shown bonus" value into two private const helpers declared in the header. `gameEnd` will use both, and `endGame` will simply assign the helper's value back into `aUTotal`. A helper returning the value, rather than one that changes the array, is what lets the read-only `gameEnd` share it. Both keep the same unsigned cast arithmetic, so the results do not change.

In `endGame`, the right-hand side reads `aUTotal` before the assignment writes it, so the bonus is added once per call, as before. Separately, `TotalBox` loses its `name` member, so the named initializers in the class become plain declarations. Other uses of that field probably need a check. Tests should cover both slots, with and without bonus text, and check that the stored upper total plus the counted lower total equals `committed_.gameEnd.score`.